The scaling wizard windows, and the top-level call that opens the wizard, reach the amplifier link through some implicit shared route instead of being handed the amplifier they talk to. This hides the dependency, keeps the windows from being built over a chosen amplifier, and makes tests rely on whatever link happens to exist. Each scaling window, and the wizard entry point, should take the amplifier it uses from its caller. Tests should build them over an explicit amplifier: the fixture's own for behaviour tests, and a link that is never opened for tests that only check window texts.

Today the scaling windows are built with only a host, and the two measuring steps also take a session. FrmScaling, FrmScalingSub and FrmScaling3 take the host alone, and FrmScaling1 and FrmScaling2 take the session and the host. openScalingWizard takes just the host. Whatever amplifier these windows use for reads and writes is not passed in, so it must come from something shared that I still need to look at. I am making the amplifier an explicit constructor argument, an lnk::Amplifier reference, so each window's dependency shows in its signature.

The constructors are the natural place for it. Passing it to each call that touches the link would spread the argument across many routines. Reaching into the shared route from each window is the thing I am removing. The wizard driver builds each step in windowFor, so windowFor and openScalingWizard both take the amplifier and pass it down. openWizardWindow forwards it from its caller. The helper writeScalingWord also takes the amplifier, which probably reflects where the windows do their writes. Its refusal of values above sixteen bits still comes before any send, so a link that was never opened keeps returning kTooLarge for 99999.

The callers of these functions must change too. The window-name test's everyDialog becomes everyDialog(amp), and its lambdas capture the amplifier for the scaling windows and also for FrmMonitor, FrmRiniaMode and FrmRiniaProof, which get the same treatment. The main window's wiring that calls openWizardWindow also needs updating. I still have to find it and confirm which amplifier it owns.

In this test file there are two kinds of test. The caption test only loads language texts and never loads the windows, so no working line is needed. There I create a testsupport::PlainLink and pass link.amp(), a link that is never opened, and say so in a comment. The behavioural tests first call openChannel on the fixture and expect the windows to see that channel's words, such as C025 and 8010. They must get the fixture's own amp(), not a fresh plain link. Otherwise the entry window would not see the channel the test set up. The same applies to openScalingWizard in the stepping test.

What the tests should pin down stays mostly the same. Captions should still appear in both languages. The entry window should still reflect the channel's scaling word, the arbitrary window should still check and scale, and the wizard should still step forward and back in the expected order of window names, with gIntOpenDialogs back at zero. The caption test also shows that building the windows over an unopened link does not fail. The window-name test file ends up including plain_link.h twice. The include guard should make that harmless, but I may tidy it up.